Several callers do their own raw descriptor work: the resource container seeks, stats, truncates, reads and writes an open descriptor directly, and the macro file reader opens, sizes and reads a file by hand with its own size check. This duplicates logic the file layer already has and spreads errno handling around. The file layer should offer a whole-file read that refuses files over a caller-given size, plus seekable-stream operations on a caller-owned descriptor. Callers can then share one tested path, and the file layer's tests should cover both.

The whole-file reader clears its output and opens the file. It fstats it and rejects a directory with EISDIR and a non-regular file with EINVAL. It has no upper bound, so the macro reader keeps its own open/fstat/read loop to enforce a signed 32-bit limit. The resource file hooks call lseek, fstat and ftruncate themselves and throw on errno. I am giving the reader an optional maxSize, defaulting to SIZE_MAX so existing callers are unaffected. When the stat'd size exceeds it, the reader returns EFBIG before reading anything, and the output stays empty. I am also adding thin descriptor wrappers for position, size, truncate, read and write. They return errno-style codes and leave closing to the caller.

The read wrapper loops past EINTR and stops at end of file, reporting how many bytes arrived. A short count at end of file is not an error, and the caller decides what a short read means. Write reuses the existing all-or-error helper. With these in place, the resource hooks become wrappers that convert a nonzero code to an LException. The macro reader then reads the whole file under the shared offset limit and copies it into its handle. It maps ENOENT to fnfErr and anything else to ioErr, and both callers drop their posix includes.

The test should check several things. A limit one byte below the file's size gives EFBIG and leaves the buffer emptied, even though it held a byte beforehand. A limit equal to the size succeeds, so the bound is inclusive. A directory still gives EISDIR. On a real descriptor, seeking to 3 and asking for 8 bytes should yield the two remaining bytes with no error, and the position should then be 5. A write followed by truncating to 6 should leave the file reading "123456". After close, the size, read and write calls should each return EBADF.